BoundedText, the tool's single text type of 0 to 255 bytes, costs as much as its full capacity no matter how little text it holds. Every construction zero-fills the whole buffer, and every copy or assignment moves every byte of it. Since this type is passed around and copied throughout the tool, short strings end up paying for 255 bytes each time. Constructing, copying and appending should cost in proportion to the text actually stored. The type must still work in constant expressions, and its observable contents must stay the same.

Right now `bytes_` has a default member initializer of `{}`, so each BoundedText zero-fills all N bytes. The implicit copy constructor and copy assignment then copy the entire array. `Append` copies byte by byte in a loop. Nothing reads past `length_` through `view()`, so the zeroing and the full-width copies are wasted work. I plan to leave `bytes_` uninitialized and write explicit copy operations that only `Append` the other object's `view()`. A defaulted copy cannot do this, because it always copies the whole array. Assignment resets `length_` and re-appends, and it guards against self-assignment. Inside `Append`, I'll use `std::memcpy` at run time and keep the loop under `std::is_constant_evaluated()`, because memcpy cannot run in constant evaluation. That needs `<cstring>` and `<type_traits>`.

There are some edge cases. When `take` is zero, memcpy must not run, because the view's data may be null. With an uninitialized buffer, the compiler can no longer prove that `bytes_ + length_` stays in range, and it may warn about over-reads. Clamping `view()` to `std::min(length_, N)` makes that bound visible to it without changing behaviour. In constant evaluation, reading an uninitialized byte is an error, so only the first `length_` bytes may ever be read.

`data()` and `operator[]` now expose indeterminate bytes past `length_`. Callers that relied on trailing zeros, such as anything treating `data()` as null-terminated, still need checking, and so do the comparison helpers further down. Tests should cover copy round-trips, assigning a shorter value over a longer one, self-assignment, empty appends, truncation at N, and constexpr construction.